The test key helper can only move the cursor, so no test can select what a field already holds and type over it. A full field, such as "1234" or "050", can't be overwritten. The number-field tests need a key for Shift+Home, meaning "select back to the start", so the overwrite case can be checked.

The helper tippen walks a string and turns control characters into key clicks. Backspace, Return, Escape, Delete, Ctrl+V, Home (\x01) and End (\x05) each have a code. Anything else becomes a plain key, or Key_unknown if it isn't an ASCII letter or digit. With no way to select, a typed digit always lands at the cursor. A field at its length limit then refuses it, and the overwrite rows I want ("digit over a full field", "over a full set-point") can't be written.

I'll map \x02 to Key_Home with ShiftModifier and note it in the comment above the helper. A fresh control code fits how the helper already works better than a separate selection call, because the test rows stay single strings. \x02 is free in the switch. In the rows I must split the literal as "\x02" "7", since "\x027" would be read as one hex escape. The test should confirm that "1234" or "050" followed by \x02 and 7 leaves just "7", with no beep.